EncodeModuleFloat finds the binary exponent of a value through a floating-point logarithm and then loops to correct any misrounding. The mantissa and exponent should come out exact for every finite nonzero input, including extreme magnitudes, so encoding is deterministic and correct.

Right now EncodeModuleFloat takes the absolute value, estimates the exponent as trunc(log(a)/log(2.0)), scales with ldexp, and then runs two while loops to push s into [1, 2). That works, but only because the loops repair the rounding error in the logarithm quotient, and truncation toward zero makes the first guess off by one for values below 1 that are not exact powers of two. It is roundabout. ilogb returns the exact unbiased binary exponent as an int. scalbn(a, -e) then gives s in [1, 2) directly for normal values, so the loops go away and e and s cannot disagree. I could tighten the log-based estimate instead, but it would still need the correction loops, so asking the library for the exponent is simpler.

Edge cases: zero already returns early, before ilogb would ever see it. For a subnormal input, ilogb should still give the exponent of the leading bit, so s normalizes into [1, 2). I should check that against the target library. Infinity and NaN are not handled either way and still need a look. Later code using e, such as range checks or the exponent bias, probably stays the same. A test should pin down exact powers of two, values just below a power of two, tiny and huge magnitudes, and negative inputs, checking the encoded bytes.